When a spanned recording has ten or more parts, its files are taken in text order, so run[10of12] comes before run[2of12]. Importing text data for such a recording then goes wrong: it finds a gap or appends parts out of order. Parts should be taken in order of their span number, and the first part should be the lowest-numbered one.

Today FindSpanFile collects every prefix[*of*].extension in the folder and sorts the list with byteLess. It returns the front of that list and hands the whole list back to callers. Byte order puts "10" before "2", so the list is wrong past nine parts. The document code walks the list in that order and stops at the first number higher than the one it expects. With twelve parts it would see 10 first and report span 1 as missing. The span-number parser already exists as a local spanNumber in the document code. I'll move it next to FindSpanFile as SpanNumber, declare it in the header, and have the document call it, so both places read names the same way.

The sort compares SpanNumber minus one as unsigned. That way a name without a number (0) wraps to the maximum and sorts last, with no special case. Equal numbers fall back to byteLess, so the order stays stable. The header comments need to say "lowest-numbered" instead of "smallest-named". A test with twelve parts should check that the spans are imported 1 through 12 in order. Its name parsing has to read multi-digit numbers.